The picture box tests check single primitives against exact pixels, but nothing shows what a realistic plot looks like when a person sees it on screen. That means a scale, lines, a filled and outlined box, circles and arcs, dotted lines, wide points, a non-copy draw mode, and adopted text labels all together. I want a test that builds such a plot in a real shown window and checks that it lands where it should. When an environment variable names a directory, the test should also save a screenshot there, so the rendering can be looked at by eye.

Today the PictureBox tests check one behaviour at a time. Examples are that a user point lands on its pixel, that a label is placed in user scale, that an adopted label keeps its hidden state, and that a scale without a user scale is in twips. Each of these checks a narrow claim, and none of them shows the combined result in a window that is actually exposed. Problems such as labels hidden behind drawing, an inverted y axis, or wide points that come out as hairlines would not be caught unless someone looked at the picture. I want a test that builds a small radial-like plot the way a real program would, and that can save the grabbed image for a human to look at.

The plot uses setScale with a negative height, so y points up and 0..100 sits inside the margins. On top of that I draw axis lines, an arc that crosses the zero angle, a yellow filled box outlined in red, and a circle. There is also a green quarter arc from 0 to pi/2, which should appear upper right on screen if the y-up flip is handled. I add a dotted line, wide points using setDrawWidth(5), and one line in DrawMode::MergeNotPen, resetting each state afterwards. Three QLabels are placed with placeLabel, including a right-aligned "0" label at a negative x in the margin.

I keep the automated assertion to one point that is stable and does not depend on antialiasing or fonts. I map (30, 80) through toWidget, add the box's position, and compare the pixel in the grabbed window with pure yellow. That point is the centre of the box filled from (20,70) to (40,90). The red outline is drawn after the fill, but the outline only touches the edges, and nothing else drawn later passes through (30, 80). A broader pixel comparison would tie the test to font metrics and platform rendering. I convert the grab to RGB32 so that comparing with qRgb is exact. The test waits with qWaitForWindowExposed before grabbing.

The screenshot is saved only when FT_SCREENSHOT_DIR is set, and in that case failing to save fails the test. Otherwise the test leaves no files behind. The wide points matter here because a saved picture is where a hairline-looking point would be noticed. The surface that paints wide points without raster ops should draw a round dot rather than a set of one-pixel strips. That touches the painter surface's pset, and it probably needs checking alongside this test, even though this test exercises the on-screen raster path.

The test also needs the slot declared in the private slots list. It needs std::numbers::pi, which probably requires including <numbers>, and QLabel probably needs an include too if it is not already there.